The background memory always waits a few frames before trusting what the screen showed, even when no compositing manager runs. Without a compositor the screen cannot lag behind the server, so the delay only leaves gaps: background stays black or blended longer than needed. The delay should apply only when a compositor draws the screen.

Today `remember` pushes each frame's fresh region onto `m_pending` and moves regions into `m_seen` only once more than `kTrustFrames` are queued. That holdback exists because a compositing manager may still show an excluded window, or its shadow, where the server already has it elsewhere. Without a compositor the captured pixels match the server's window layout, so the wait buys nothing. It only delays when remembered background becomes usable.

I'll add a `late` parameter to `remember`, defaulting to false in the header. The drain loop then keeps `kTrustFrames` regions pending only when `late` is true, and otherwise flushes down to zero. With `late` false the fresh region is trusted in the same call. I'd rather pass a flag than make the limit a member, because whether a compositor runs can change mid-recording. Because the default is false, existing callers lose the delay unless they pass true, so every caller still needs a look to make sure it reports whether a compositor is running. The header comment needs the same update.

Tests should check two things. With `late` false, pixels from one call are painted back at once. With `late` true, they stay untrusted until `kTrustFrames` further frames arrive. It is also worth checking what happens when a call with `late` false follows several late ones: the loop flushes all queued regions into `m_seen`, including ones that were still waiting, so that case should be pinned down on purpose.